The readings CSV export does not record how each reading was captured. A reviewer can see the value but cannot tell whether it came from an operator keypress or from auto capture. Each reading row needs a final column that gives this, so audits can tell manual readings from automatic ones. Rows with no reading leave the column blank.

Today the header from readingsCsv ends at conformity, and every row ends after the decision rule and its verdict. A counted reading ends ",simple,fail". A point marked "not performed: not asked for" ends ",simple," with an empty conformity. Nothing in a row says whether the technician pressed capture or the auto-capture checkbox in TestsPanel took it. I am appending a capture column at the very end, not placing it near time or status. That keeps every existing column position unchanged, so importers that read by index still work. Appending is also how decision_rule and conformity were probably added.

A manually captured reading should read "key". A not-performed point has no capture, so its row gains one more empty field and ends ",simple,,". The test should pin down the exact header text, the ",simple,fail,key" ending for a keyed reading, and the extra trailing comma for a not-performed row. The whole-record export test elsewhere also matches ",simple,pass" and ",simple,fail" followed by CRLF. It needs ",key" added or it will fail. The value written for an auto-captured reading still needs a look in the writer.